The GUI tests answer message boxes by polling every few milliseconds for whichever modal box is active and clicking a button. This is timing-dependent and fragile. The tests also reach straight into the windows' public widget members, which ties them to the form classes' internals. Tests should answer boxes deterministically through the program's own box service and look controls up by object name instead.

Today BoxAnswerer starts a QTimer at 10 ms. Its Poll looks for a QMessageBox in QApplication::activeModalWidget, records the box's text, title and button names, then clicks the chosen button or rejects the box. This depends on the box becoming active and on the event loop running while exec() blocks, so it can race. Tests like the startup-position check add a second timer just to capture geometry. Now that boxes go through gui::MessageBoxes, I can install an answer hook on that service instead. The answerer takes the service by reference and sets the hook in its constructor. The hook records text, title and buttons, then returns the next chosen button, or NoButton if the box lacks that button. Once the answers run out it falls back to box.exec(), so the box stays open as before. The destructor clears the hook. Because the hook captures this, copying has to be deleted.

Separately, I want a Find template that calls findChild by name and fails the test through EXPECT_NE when the control is missing. The header then needs gtest and QWidget, and it no longer needs QTimer. Callers switch from form->Memo1 and similar to Find<...>(*form, "messages"). Tests should pin down the recorded texts, titles and buttons, and the fact that unanswered boxes stay open.